If the settings file is damaged so that "AutoRecord" cannot be read, the option falls back to its default, "off". On a machine that was already recording, that stops the recorder from starting again after a restart. A new folder may keep the default, but a folder with a run behind it should come up with auto-record on.

LoadSettingsSteps already collects the keys it could not read in damage.UnreadableKeys, and an unreadable AutoRecord_Checked becomes false. I want a fallback that depends on whether this folder has recorded before. There are three signs of that: the run marker says the last run did not end (Unfinished), the marker says a close in order cut finishing off (EndedWithFinishingCutOff), or the journal already holds records. The check must run after LoadJournal, so that FJournal.Count() is meaningful. It must also run before ComputeNextStart and ComputeNextStop, so the recorder acts on the corrected value. I'm matching the key by name through a new AutoRecordName constant next to the other key names, and I'm leaving the damage report itself alone, so the error still gets logged. The alternative of always defaulting to "on" is wrong: it would start recording unasked in a fresh install.

A test should cover three cases with "AutoRecord_Checked=Tru": a new folder stays off, a leftover marker turns it on, and an archive with a record turns it on. In every case an error event naming AutoRecord should still appear.